The early check that stops meshing when a layout cannot fit the node limit misjudges in both directions. A region 1e-5 thick in a unit square needs about 713K nodes, yet with a limit of 100000 it is not stopped before the front. Meanwhile a lone strip thinner than its own spacing would be refused even though it fits easily. The check should stop only layouts that truly cannot fit, and it should stop all of them.

Today the check in gromesh2_grid_edges sums every boundary node in edgenodes, counting shared nodes again, and multiplies by a fan-out of about 1/(2g) per node plus the side nodes of the basis. That estimate is neither a lower nor an upper bound. The fan-out ignores how much room a region actually has inside it, so a sliver whose spacing already spans its width is charged interior nodes it will never get. I want a true lower bound instead. I count distinct boundary nodes as vertices. I cap each region's fan-out of about 1/(4g) per side by the area left after removing a band of half its coarsest boundary spacing, divided by the square of its finest spacing. For quadratic and cubic bases I add (order − 1)(2V − 3) side nodes, since the vertices may all lie on the boundary.

The area needs a region's own outline, so I make the existing outline_area in the area check public as mesher2_outline_area and declare it in the header. For the tests, I keep the 1e-6 strip's message, "stalled in region 2 near (0.2,0.5)". I add a 1e-5 strip under a limit of 100000, which must now stop the same way. I also add a lone strip of 512 boundary vertices, 1533 quadratic nodes, which must mesh under a limit of 1600 and report INTEGRAL(1) near 1e-3.